Today `PrinterLink::Send_Data` quietly wraps itself in the link's exclusive guard whenever it is called outside one. That hides callers that forget the guard. Each stray call simply becomes its own little operation, so a multi-command sequence can run unguarded and nobody notices.

Send_Data should only run inside an operation that a click (or a test) has opened explicitly with `runExclusive`. A call outside one should be caught in debug builds rather than absorbed.

The existing send tests must keep proving the same wire behaviour under that stricter contract. They also need to build against the reorganised header layout.

Right now Send_Data begins by checking busy_. If no operation is in progress, it calls runExclusive with a lambda that re-enters Send_Data and then returns. Only after that does it check dispatching_, open the port and write. So the guard is optional from the caller's point of view: forgetting it still produces a correctly guarded send.

That convenience is the problem. The guard exists so that a whole click, which may be several commands plus waits, is one exclusive operation. If Send_Data self-wraps, something like Comm_Setting run without the guard degrades silently into a string of separate exclusive sends. Between those sends the window can dispatch another click, and nothing points at the missing wrapper.

I could keep the self-wrap and add a warning, or drop the busy_ check altogether. Instead I make the contract explicit. An assert states that Send_Data runs inside runExclusive. A plain `if (!busy_) return;` after it means a release build sends nothing rather than opening an unguarded operation. Every entry point then has to own its guard, which is where the decision about what counts as one operation belongs.

This means every caller I know of outside the click handlers has to change, test code first.
- The SendData fixture (LinkTest) is the natural place for a small helper that wraps a single command the way a click would. Most tests in this file switch to it.
- The table-driven test builds its own PrinterLink per case, so it calls runExclusive on that link directly.
- The pty tests and the timing measurement program wrap their calls the same way.
- The settings test wraps Comm_Setting as a whole, which is exactly the case the old self-wrap would have hidden.
- The click handlers themselves still need a look to confirm each one already enters through runExclusive. Otherwise they would now fall into the assert.

Alongside this, the headers move into subdirectories (fakes/, link/, identity/, settings/, commands/), so almost every include path changes. The tests and PrinterLink.cpp also stop calling toSeconds unqualified and call timing::toSeconds. That means including link/Timing.h explicitly wherever timing values are used, rather than relying on PrinterLink.h to bring it in.

What the tests should pin down is that nothing observable moves once the guard is explicit:
- the same bytes and write counts per count/mode case;
- the same settings string for speed and parity, and the previous settings kept when no parity is selected;
- the port number as list index plus one;
- no message and a full pause when DSR is asserted at once;
- exactly one timeout message just after one second, with the port still open at the message and closed afterwards, when DSR never comes;
- Port Error for a port that cannot open and for no port selected;
- one report and a stopped write on write failure.

DsrWaitLetsTheWindowHandleEvents deserves attention. It expects maxBusyDepth of 1 and busyDepth back to 0. The depth now comes from the caller's runExclusive instead of Send_Data's own, so that test confirms the explicit wrapper nests exactly once. An assert-based test for the unguarded path would need a death test, so I leave that out here.